Today `corvalen-cli login` only works with the password typed on the command line (`--senha S`). Any other user of the same machine can see it there. Login should also accept `--senha -`, which reads the password from standard input. Without `--senha`, it should take the password from the `CORVALEN_SENHA` environment variable. The usage text should describe both ways and warn that a password typed on the command line itself is visible to others.

In the command table built by `Comandos()`, each entry appears to hold three sets: required options, optional options, and flags. Login currently lists both "doc" and "senha" as required. So `LerArgumentos` probably rejects a login without `--senha` before it reaches `Executar`, and the password always ends up in the process arguments. The executor side now handles the alternatives. `Membro` reads a line from stdin when the value is "-", and when the option is absent falls back to `CORVALEN_SENHA` if that variable is set. The login branch raises a usage error when the password is still empty. For that error to be reachable, the parser must stop requiring "senha" and list it as optional, as "gravar" already does. "doc" stays required and "foto" stays a flag.

I leave a literal `--senha S` accepted rather than forbidding it, so existing scripts keep working. The help text is where I explain the risk. `Uso()` changes the login line to show `[--senha -]` and gains a short paragraph. It says that "-" reads standard input, that without the option `CORVALEN_SENHA` is used, and that a password on the command line is visible to every user. Tests should check three things. First, that `LerArgumentos` accepts `login --doc D` with no `--senha`. Second, that it still accepts `--senha -` and a literal value. Third, that login with neither the option nor the environment variable ends in the usage error.